The RTSP client can only ask for media interleaved over the TCP connection, because every SETUP request it builds hard-codes an interleaved TCP Transport header. It also has no way to end a session with TEARDOWN. We want the client to request other transports, such as UDP with client ports, and to tear sessions down cleanly, so servers release their resources promptly.

Today setupRequest takes a channel string like "0-1" or "2-3" and pastes it after a fixed "RTP/AVP/TCP;unicast;interleaved=" inside the format string. Nothing else can be put in the Transport header. The negotiation code is starting to bind UDP port pairs per track and will need to send something like "RTP/AVP;unicast;client_port=5000-5001". I could add a second hard-coded variant for UDP, but that only moves the problem to the next transport. Instead I'll add setupRequestFor, which takes the whole Transport value. setupRequest then just builds the interleaved string and forwards to it, so existing callers and their output stay byte-for-byte the same. The Session line is still optional and only emitted when a session is known, and auth is still appended last.

Alongside that I'll add teardownRequest, which needs CSeq, a required Session line, and the auth string. Both get declarations in the header. A test should check that setupRequest's output is unchanged, that setupRequestFor inserts an arbitrary transport verbatim with and without a session, and that TEARDOWN ends with the blank line after auth.